When a board sits behind a reverse proxy, every caller appears to come from the proxy's address, so the per-caller limits and the log see only the proxy. Sysops need a way to name trusted proxies whose connections report the real caller. The password lockout window should also be configurable.

HostOptions today carries the ways in (telnet, SSH, web, rlogin), webOrigin, and numeric limits such as graceSeconds, idleSeconds, maxCallers and failureDelay. It has nowhere to hold proxy addresses or a lockout window. I want a repeatable list, trustedProxies, as a std::vector<BString> of numeric addresses. That means adding the vector include. The parser should store each address in canonical form, so "2001:DB8::0:1" compares equal to what a connection reports. It should refuse host names, ranges, ports and stray whitespace. A name would depend on somebody else's DNS, and a range trusts more than the sysop meant. I also want lockWindowSeconds, defaulting to 600, for the rule that a name failing 10 times within the window stays locked for as long.

The options then have to reach the host. RunHost copies trustedProxies into WaysIn, where the telnet gate, the SSH server and the web listener take them. BoardSettingsFrom turns the window into microseconds for settings.lockWindow. The usage text needs both flags. Tests should check that two proxies come out canonical, that each refused form fails with an error naming --trusted-proxy, that a missing value fails, and that a lock window of 0 is rejected.